Walking the polygon tree from a node allocates a fresh scratch stack on every call. Callers that walk the tree every frame pay that heap allocation each time. I want a way to repeat walks that stops allocating once the scratch space has grown large enough, while keeping the existing walks working as they do now.

The node-based WalkPolygonTree keeps a local std::vector of pending nodes, which are nodes whose Back subtree is finished and which still wait for their own visit. It loops while a node or pending entries remain. Because the vector is local, every call starts with no capacity and grows again, so a per-frame walk allocates every frame. I will add an overload that takes the caller's pending vector by reference. I choose this over a static or thread_local buffer, which would hide state and break reentrancy if visit walks again. The existing node overload will create its local vector and forward to the new one, so its behaviour stays the same.

The new overload must clear pending at the start, because a caller's vector may hold leftovers from an earlier walk. A null root still walks nothing. The header needs <vector>. A test should check that the visit order matches the old overload, that a reused vector with stale contents gives the same result, and that the vector's capacity survives between calls.